The export window reaches straight into the main window's class to reload the achievement list, its page marks, numbering and lock after it marks records. This ties the export code to the main window. The export should only report that records changed, and whichever window hosts the records should refresh itself.

Today TFormout::refreshMainWindow asks the context for the main form. When there is one, it calls LoadAchievementList, MarkIncompletePages, RenumberList and CheckPagesDone on it directly inside runGuarded. That means this file includes Unit1 and depends on the concrete TMainForm. The same coupling is being removed elsewhere, such as the unit page enabling unit-dependent commands, so I'm making the refresh a notification on RecordHost. I'll add a recordsChanged hook that does nothing by default. The main window overrides it with those four calls, and a list host or test host simply ignores it.

The isWired guard stays, because context() is only meaningful when the window is wired. The mainForm null check goes away: recordHost() already falls back from an explicit host to the main host to the list host. The includes also need to move to the widgets/data locations. A test should check that a wired export calls recordsChanged on the host that is current, and that an unwired one does nothing.